When a library throws during a validation, because memory runs out or a file is damaged, nothing in the validation catches it. The exception escapes from the validation instead of being handled as a failed check. I want such a failure to stop the validation where it happened. The deck should be left not valid, and the log should carry a message tied to the line being checked, including the error text when there is any.

Today ValidationRun::Run resets the deck, runs the pass chain, checks directives and then calls FinishValidation, with nothing guarding any of it. The build side already wraps each handler in Dispatch with its own try/catch and logs "<name> failed: <what>". Validation has no such boundary, so a throw from a main-window call such as SetBookmark escapes entirely. I'll move the reset-and-check body into ResetAndCheck and wrap it with the shared RunGuarded helper that the build and main-window handlers now use. Its error callback logs the message against Engine.LineText() and forces completed to false. FinishValidation still runs afterwards, with canvasShown captured before the guard. Clearing the line text first, and again before each pass, keeps the message from pointing at a stale line left over from an earlier pass.

The test should swap in a main window whose SetBookmark throws. It should cover both a std::runtime_error and a non-std value. The expected results are "3: Validation failed: bookmarks are gone" and plain "3: Validation failed", with Validated false each time. Putting CARDSIZE=0,0 after the bookmark line pins down that checking really stops at line 3. The test also has to restore the recording window afterwards.